The Edit menu has no Undo or Redo. A translator who commits a wrong target has no way to take it back. I want Undo and Redo entries in the Edit menu, with the standard shortcuts, that step back and forward through target edits.

Today buildEditMenu starts straight with Copy, which runs copySelection. Nothing in the window reaches an undo history. The model can now take a QUndoStack through setUndoStack, and committed edits go onto it as steps, so the menu only has to expose that stack. I'll use the stack's own createUndoAction and createRedoAction rather than writing my own actions and slots. Those actions enable and disable themselves as the stack changes and update their text to name the next step. I'll put them above Copy with a separator, give them QKeySequence::Undo and QKeySequence::Redo, and set object names so tests can find them.

The stack is reached through m_delegate.undoStack(). I still need to check that the delegate owns it, that the model is handed the same stack with setUndoStack, and that loading a new document clears it. I'm leaving the shortcut context at its default, unlike Copy's WidgetWithChildrenShortcut, so Undo works from anywhere in the window. A test should commit an edit, trigger actionUndo and actionRedo, and check the target switches back and forth. It should also check both actions are disabled on an empty stack.